Opening a file that is not an archive, such as a text file or a picture renamed to .zip, a download cut short, or a zip whose end record points nowhere, often shows an empty list with no message. The user never learns the file is damaged. Every real file should be read so its problem is reported. A missing file (an archive still to be made) and a 0-byte file (a desktop's new empty document) should still list as empty archives without a message. After a command has already reported a damaged archive, re-listing should not report it again. Large Size and Packed numbers are also cut off in the list and should always show in full.

Today ListZipContents asks MainXz->EntryCount() for ListingTotal and calls EnumerateEntries only when that total is above zero. For a file that is no archive, or a badly damaged one, EntryCount can find nothing, so the engine never gets a chance to fail. No code comes back and ShowZipError is never reached. The existing test only checks that any box that appears is critical, so it accepts this silence.

I want to stop basing the choice on the entry count and base it on the file itself. If a file exists at MainXz->ArchivePath() and is not 0 bytes, the engine enumerates it, whatever EntryCount said. A missing path and a 0-byte file stay as they are: empty list, no message. I need a public static Mainform::isEmptyFile for the 0-byte case, because other code probably wants the same rule, for example before adding into such a file. It must never raise, so it runs platform::FileExists and FileLen inside platform::silently. It returns true only when a size of exactly 0 was read, which means an unreadable file counts as not empty and goes to the engine. A small local isListable combines the two checks, and I call it inside guarded as well. ListingTotal is still read from EntryCount, since the counter and summary probably rely on it.

The second problem is duplicate messages. A command such as an add into a damaged archive may already have shown the engine's error before it re-lists. With every file now enumerated, the listing would show that same error again. I add a shownCode parameter with a default of 0, and the listing skips ShowZipError when its code equals shownCode. Defaulting it keeps existing callers unchanged. Callers that report an error and then re-list still need a look so they pass their code.

For the number columns, MainXz_Listing currently formats Size and Packed into strings with Commas and stores text in the row. I am switching the row to raw values (name, size, packed, ratio, folder). The model can then find the largest value in a column through rowOfLargest, and probably format and sort numerically itself, which still needs checking in the model. fitNumberColumns then sets columns 1 and 2 to the larger of the designed width (1020 twips) and the delegate's sizeHint for that largest row. I use the delegate rather than plain font metrics so padding and style are counted the same way painting counts them. It only calls setColumnWidth when the width actually changes, then calls layoutSortButtons, because the sort buttons act as the column headers and have to move with the columns.

fitNumberColumns runs right after the list is cleared, so columns shrink back to the designed width. It runs again after flush once all rows are in, and in closef_Click after that clear. Because it resets on clear, a later archive with small numbers does not keep an earlier wide column.

Tests should cover one case per file kind. A valid archive, a 0-byte file and a missing file should produce no box. Text, a PNG header, a truncated zip and a bogus end record should each produce exactly one box, with the code matching what a separate ZipEngine's EnumerateEntries returns for the same file. Another test should check that passing that code as shownCode suppresses the box. A final test should list entries with very large sizes and verify that the column widths reach the delegate's hint while the sort buttons line up above them.